The totals-only analysis covers only the 52-card deck. The one-joker games are played with 53 cards, and for them there is no way today to get game totals without running the full chart analysis. What's wanted is a totals-only run over the one-joker deck. It should count every deal, natural or holding the joker, and keep the joker's share of each total apart. It should record phase times, report progress after each phase, and warn with "Analysis Terminated." and the count if it did not reach every deal. This gives joker games the same quick overall return check that natural games have.

The totals run does three things. In Start it sets totalanalyzehand from the deal set and calls Analyze_Initialize. It zeroes F_Count at each phase start and zeroes Total_Count at phase 1. At PhaseEnd it folds F_Count times the phase weight into Total_Count, saves the phase and stores the elapsed time. In PhaseProgress, any phase at or past deals_.phases writes its time to slot 30 as the final time. The enumerator can now take a deck argument and run phases 12..21 for the joker deals, and Analyze_Initialize_J sets up the joker arrays, so the totals path needs to use them.

I won't write a separate joker visitor class. Instead I'll give TotalsRun a deck parameter that defaults to Natural, which leaves every existing caller as it is, and keep a joker_ flag. With the joker, Start sets totalanalyzehand to kOneJokerDeals and calls Analyze_Initialize_J. PhaseStart also zeroes F_Count_J, and zeroes Total_Count_J at phase 1. PhaseEnd folds F_Count_J with the same weight. ChartRun inherits from TotalsRun and keeps getting Natural through the default, so it should behave as before.

The edge case is the final-phase time. deals_ is still kSuitClassSet, so deals_.phases means the natural phase count. Under the old rule, phases 11 through 21 would all overwrite slot 30, and phases 12..21 would never get their own slots. So with the joker, each phase writes to its own index. A new FinishJoker then writes slot 30 after the enumeration ends. It also does the count check: if handcount differs from totalanalyzehand, it shows "Analysis Terminated." with the count. Analyze_Gametotal_OneJoker runs these steps in order and then sets k_Progress to -1, the same as the natural entry point. The joker path calls Enumerate_Suit_Classes directly with the Positional layout rather than kSuitClassSet.Enumerate, because the DealSet wrapper probably has no deck argument. Whether Positional matches what kSuitClassSet uses still needs a look.

A test should pin several things. handcount should end at 153,894. Total_Count over a simple driver should equal the sum over all deals of the 53-card deck, and Total_Count_J should cover only phases 12..21. T_Analyze_Phase should be set for phases 1..21 and for slot 30. Progress should end at -1, and no message should appear on a complete run. The existing natural totals should stay unchanged, including slot 30 being written at phase 11.